The page bridge's message handler can be reached from every frame of the interface's window, not only from the top frame. The native side cannot tell which frame a message came from, so a child frame that posts to its own handler is treated like the interface's own runtime. We want the native side to act only on messages sent by the bridge runtime in the top frame. Messages from any other frame should be refused with a clear error. This matters because invoke, listen and the dialogs should answer only the interface's own pages.

Today the bridge runtime is one fixed script, kept as a constexpr char array and handed to WebKit as is. It returns early unless it runs in the top window at an app://localhost/ address. It then binds the torvane handler's postMessage and posts plain objects for invoke, listen, unlisten and the dialog requests. That early return only stops the runtime from installing itself in a child frame. It does not stop a child frame's own script from reaching window.webkit.messageHandlers.torvane and posting the same kinds of objects. The native handler, PageBridge::handle, checks only that the message is an object and then dispatches on its kind. Nothing in the message says which frame sent it.

Since the native side cannot ask which frame a message came from, I'll make the message prove it. Each PageBridge gets a fresh per-window token from models::id(). That token is written straight into the runtime's source text as `const token = "…"`, and every object the runtime posts carries it: invoke, listen, unlisten, and the dialog request. I put it in the script text rather than passing it later through a global or an extra message. The script runs at document start, takes its handler's postMessage before any page script runs, and uses the token only inside its own object literals, so no page code gets a chance to read it. To splice it in, I turn kBridgeScript into a string_view that holds a placeholder. A bridge_script(token) function then returns a string with the placeholder replaced.

The edge case is the token text itself. It lands inside a JavaScript string literal, so a quote, a backslash, whitespace, a newline or something like "</script>" could break out of it or corrupt the script. bridge_script accepts only ASCII letters, digits and "-", which covers the id format, and throws std::logic_error for anything else. A bad token is a programming error, not a runtime condition. The placeholder appears once, so a single find-and-replace is enough. I still need to check that every post path in the script goes through an object that carries the token, including the unlisten post that skips `call`.

On the native side, PageBridge::install builds the runtime with bridge_script(token_) and keeps the string alive while passing runtime.c_str() to webkit_user_script_new. The token_ member is initialised in the constructor. handle() compares the message's "token" property to token_ right after the object check. On a mismatch it replies "0refused: the message is not from the interface's top frame". The unit test should confirm three things: the real token appears exactly as `const token = "<token>";`, no placeholder is left, and each bad token (quote, backslash, "</script>", a space, a newline) throws. A window-level test should probably confirm that a child frame's posts are refused while the top frame is still answered.